The map SVG draws every grid point's marks, but nothing in the output ties those marks to a grid point or gives the point's position. A page that shows the map cannot tell which point a click fell on. Each point should be identifiable from the SVG, so the map can link through to that point's stereonet.

Today render_map appends point(row, style, cx, cy, m.cell, shown) for each row, straight into the points string. The result is loose bars, circles, dots and crosses with no grouping and no grid label. A page could try to recover a point from the mark geometry, but a bar or a cross does not give its centre directly. So I will wrap each point's marks in a group of class "point". The group carries data-grid, filled from formats::grid_text, plus data-cx, data-cy and data-r (half the cell), all in px. The group draws nothing itself, so the picture does not change.

Putting the point's place and half cell in the attributes lets the page hit-test a click near a point without parsing any of the marks. This has to hold for failed points and for points without stress columns too. The header comment on render_map needs the same wording. A test should cover negative and sparse indices and a failed point, kept in the table's order. It should check that the coordinates match the layout, and that each group holds that point's own bar or cross.